When a game object is read from a file, every empty component slot gets a fresh default component, even when the file has no entry for that slot. Objects should end up with only the components their file describes, each owned by the object, and writing should stay unchanged.

Today SerializeSlot handles an empty slot on input by asking the component registry to create one and setting its owner. It does this before it checks whether the "unused" group exists. So a file that does not mention a slot still fills it with a default component. It also repeats by hand the begin-group, serialize, end-group sequence that other serialized pointer fields share. I want to route the slot through SerializeComponentPointer and pass the registry's Create for this slot as a factory, so creation follows whatever rule the shared path uses for a present or absent entry. I still need to check that the helper creates only when the entry exists and writes nothing for a null pointer.

The owner is the one thing the helper cannot know. I record whether the slot was empty beforehand and call SetOwner only on a component that was just made. An existing component keeps its owner, and a null result from the factory is left alone. Tests should cover four cases. An input without the slot's entry leaves the slot null. An input with the entry yields a component whose owner is the object. Writing with an empty slot emits nothing. A round trip keeps components as they were.